The engine addresses the table's controls by name strings such as "ET5" or "Image12". The window looks each name up in a hash at runtime and throws if the name is unknown. A typo therefore only shows up when that line of play runs, and every text or card update builds a QString just to do a lookup. The engine's table interface should name its text and picture controls in a way the compiler checks. Updates should be cheap, and the window and the test doubles should follow the same interface.

Today TForm1 keeps two QHash maps, texts_ and pictures_, keyed by object name. They are filled while the table, seat panels and info panel are built. TextControl and PictureControl convert the engine's std::string into a QString, look it up, and throw std::invalid_argument when nothing matches. The cause of the fragility is that the interface passes std::string_view. Any string compiles, so a wrong name is a runtime error reached only on that path.

The interface header is gaining TextId (ET1..ET22, Label4..Label7, Meilleur) and ImageId (Image1..Image16). Each ET and Image enumerator's value is the number in the control's name, and 0 means none. So I change SetText, ShowCard, ClearPicture and MovePicture to take those ids, in TForm1 and in the silent test table. A hash keyed by enum would still hide a missing entry. Because the ids are small and dense, I use a std::array<QLabel*, TextIdCount> for texts instead. The picture ids already match the Image array's indices, so pictures_ can go and PictureControl can index Image directly. I fill the text array in a MapTextControls call that runs after BuildBanks, once every label exists. It copies ET[1..22] and pairs the remaining ids with Label4..Label7 and Meilleur. The scattered texts_[name] insertions in the build code go away.

Slot 0 stays null, and an unmapped id would also return null, so the mapping needs care. A test should check that every TextId from 1 to TextIdCount − 1 maps to a non-null label whose objectName equals ControlName(id). It should do the same for every ImageId against the Image controls.